An NA log whose file is cut short mid-record gets no conversion at all today. The whole import fails with "nothing was converted", even though every complete record before the cut is intact. When a file is too short or has an odd length, the only result is an error string, and nothing records it as a damaged NA log. The converter should keep every complete record, report the cut record as not read, and clearly flag a damaged or truncated file instead of treating it as simply unrecognised.

In `BuildLog`, the loop walks 40-byte records after the header. When fewer than `na::kRecordSize` bytes remain, it returns `RecordError`, whose message ends "nothing was converted". One short tail therefore throws away every good record before it. `VersionTest` returns `ftUnknown` with `FLastError` in two cases: when the file is no longer than `na::kHeaderSize`, and when the length is not a whole number of records and the user is not asked or doesn't accept it. Neither case leaves a separate marker saying the file looks like a damaged NA log.

For the cut tail, I'll call `DropCutRecord` from the shared binary base, which the QW and CT converters also use now. It records the record number, how many bytes it has, and the expected 40, with the note "it was not read". Then I break out of the loop so the records already read stay in the log and `BuildLog` returns true. I prefer this to a softer `RecordNote`, because a dropped line is probably counted and listed in the same place as other dropped rows. For detection, I'll clear `FDamaged` on entry so a reused converter doesn't report stale state. In the too-short branch I'll fill it with the size and header length. In the bad-length branch I'll set it to the same text as `FLastError`. Only NA-extension files reach this point, so calling them cut NA logs is fair.

Edge cases: a file exactly the header size still fails the `size <= na::kHeaderSize` check. A tail of 1–39 bytes is dropped. An exact multiple reads as before. I still need to check how callers read `FDamaged`. Tests should cover keeping N records plus one dropped note for a truncated file, `FDamaged` being set for a too-short file and for an odd-length file, and `FDamaged` being cleared again on a later good check.